The thumbnail-generation code in the asset tool, along with the matching test, does not follow the project's formatting style. Its long chained calls and wrapped arguments differ from what the formatter produces. Bring these spots into line with the formatter so the check passes and later diffs stay clean.

In the scene loop, the tool converts each scene to RGB32, scales it to BuiltinPictures::kSceneThumbnailSize with IgnoreAspectRatio and SmoothTransformation, and saves it as a BMP under assets/thumbnails using Pictures::sceneFileName(i). That behaviour is fine. The problem is layout. The chained convertToFormat/scaled expression and the report(saveBmp(...)) call are wrapped by hand, not the way the formatter breaks them. So I'll reflow them: the chain gets one call per line, aligned on the dots, and the saveBmp call starts on a new line after report(. The tokens don't change, and neither does the behaviour.

The test needs the same treatment. Its include block should put pickers/ScenePanel.h first, which is probably because the formatter sorts it as the main header. The std::max pixel-difference expression and the QVERIFY2 message also get rewrapped. No new test is needed. The existing thumbnail comparison, which checks that the worst channel difference is within 2, should keep passing unchanged, and that confirms the rewrap didn't change anything.